A commit on a volume with many embedded files costs too much. It ends up scanning every file's cached blocks to find the dirty ones, even when only a few files changed. Flushing should cost in proportion to what actually changed. Every changed file must still be written out completely.

Right now FBL_File keeps only mCachedBlocks, mCurrentBlock and mBlockCount. Dirtiness lives in each block's mDirty flag, which gets set and cleared directly in several places: MarkDirty, WriteBack and its catch path, and DropOne. So FlushFile and HasDirtyBlocks have to walk every cached block of a file. Also nothing tells the volume which files changed, so a commit has to visit all of them. I'll give each file a list of its dirty blocks and a count. I'll route every change of mDirty through SetDirty/SetClean in the cache, and Discard must clean the block before unlinking it. That makes HasDirtyBlocks a count check and lets FlushFile walk only the dirty list. I'll also add a virtual NoteUnflushed, called when the count goes from zero to one, so a volume's files can join its flush list and a commit skips clean files.

Some edge cases need care. A WriteBack that fails must re-mark its block through SetDirty. The cache destructor must clear the list and zero the count. The volume needs its own list-once logic. Embedded-file growth and shortening probably also need to call NoteUnflushed, since those are not block writes; that still needs a look. The test should use many files with random writes and SetLength calls, then flush the volume. It should check the cache invariants, that every file has a zero dirty count, and that the disk matches a model.